When a power cut hits while a save is being written, its frames can land on disk out of order. Today the open treats a gap in the log's last transaction as damage and keeps copies of the file and log aside. Only a gap followed by a later transaction should count as damage. A gap in the last transaction alone should be recovered the way the engine reads it, with nothing kept.

The header comment on `damagedLogCopies()` says a log is damaged when the engine stops at a frame and commits of the log come after it. A power cut before a save's sync returns can leave an earlier frame missing while that same save's commit frame is whole. So a gap that the log's last commit closes also sets off the damaged-log copies. Every commit is synced before the next save begins, so only the last save can be partly there. The rule should key on a later transaction lying beyond the gap, not on any commit beyond it. Frames an earlier run left, which carry other salts, should say nothing either way. The detection code itself probably needs the same change, and it still needs a look.

The comment must say this: a gap in the last transaction alone is a power cut's, and it is read as the engine reads it. Tests should cover several cases. An unwritten (zeroed) frame whose save's commit closes the gap opens up to the last whole save and keeps no copies. A gap followed by a later save, whole or partly there, keeps both copies. Frames with earlier-run salts past the end trigger nothing.